Writing large JSON documents with our writer is slower than it should be. Every string and key is checked for characters that need escaping one byte at a time, and every small piece of output (commas, brackets, numbers, literals) is appended to the output string separately, each with its own overhead. Most of our strings and all of our keys need no escaping, so the common case pays for generality it never uses. I want string and key output, and the writer as a whole, to be faster, with byte-for-byte identical JSON output.

Today `needs_no_escape` walks the string one byte at a time through the `kNeedsEscape` table. When nothing needs escaping, `append_json_string` and `JsonWriter::key` both call `append_quoted_plain`, which resizes the output string once and copies the optional lead character, the quoted text and the optional trail character in one go. Everything else the writer emits (commas in `before_value`, brackets in `open` and `close`, digits from `u64`, and the `true`, `false` and `null` literals) goes straight onto `out_` through `+=` or `append`, one small append at a time.

That leaves two costs. The escape scan is a per-byte table lookup, even though most of our strings are plain ASCII text of reasonable length. And the many tiny appends each do their own size and capacity bookkeeping on the `std::string`. I plan to fix the scan by testing eight bytes at a time. I load a word with `memcpy`, which avoids alignment concerns, and ask whether any byte is below 0x20, or whether any byte equals the quote or the backslash once the word is XORed with that character repeated. The subtract, and-not and high-bit mask form answers "is any byte below n" exactly as a yes-or-no, and because of the `~x` term it ignores bytes at 0x80 and above. That last point matters: it only agrees with the table if `kNeedsEscape` flags exactly the control bytes, the quote and the backslash. I still need to check how the table is built to make sure it flags nothing else, such as 0x7f. When a word reports a hit, I break out and let the existing byte loop resume from the start of that word. That gives the exact answer, and it also covers the tail shorter than eight bytes. Byte order does not matter for an any-byte test.

For the appends, the writer should write through its own small primitives: one that puts a character or a view, and one that reserves n bytes and returns a pointer to them. These probably need declaring in the header along with whatever buffer handling they rely on, and I still have to check that. The plain-string fast path moves into a single writer method that takes the string plus an optional lead and trail character. Both `key` and `string` then share it. `key` passes its comma, when one is needed, and a colon.

`append_json_string` loses its fast path and always runs the escaping loop. Its output does not change. Any remaining caller outside the writer only does a little more work per character, and I should check those callers. When the writer does need to escape, I escape into a temporary string with `append_json_string` and put that. Escaping is rare, and this keeps one copy of the escaping rules instead of a second version aimed at the new buffer.

There are a few edge cases. An empty string has to be handled without calling `memcpy` on a possibly null pointer, so I guard the copy. Non-ASCII UTF-8 bytes must stay unescaped, exactly as before. A key that is not the first in its object still needs its comma even when the key itself takes the escaping route.

Tests should check that the output is identical to the old writer's. They should cover strings of length 0, 7, 8, 9, 15, 16 and 17, and put a quote, a backslash, 0x1f, and separately 0x20 and 0x7f, at each position inside a word and in the tail. They should include bytes at 0x80 and above, first and later keys whose names need escaping and whose names do not, and nested arrays and objects mixing numbers, booleans and null.